The guarded heap keeps its state (the table of live blocks, its capacity, how many slots were ever used, the head of the free-slot list, the damage flag and the damage handler) as separate globals with member-style names, next to a lock called lock_. Because operator new can run from other files' static constructors, before main, nothing should ever depend on this state being set up by a constructor. I want that requirement stated and visible in how the state is declared, with the state kept together as one thing. Behaviour should not change. The header's description of the heap should match what it really does.

The allocator now keeps six namespace-scope variables: table_, capacity_, used_, freeSlot_, damaged_ and handler_, plus the spin lock lock_. Each has a constant initializer. kNoSlot is constexpr and ATOMIC_FLAG_INIT is a constant, so I think they are all constant-initialized today and nothing is actually broken. The trouble is that this is only implied. Nothing in the code says it must stay true. The trailing underscores also make them read like class members, which they are not.

The real requirement is that any static constructor anywhere in the program may call operator new, and so reach Enter, Grow and Release, before this file's dynamic initializers run. If someone later gives one of these variables an initializer that is not constant, the compiler quietly moves it to dynamic initialization. An early allocation could then be entered in the table and afterwards wiped when that initializer runs. I want the state to be one aggregate, SHeap, with a single brace initializer of plain constants, and a comment saying it is set before any constructor runs. One object with one initializer list is hard to break without noticing. The lock stays a separate global, renamed heapLock, because an atomic_flag does not fit well in a plain aggregate and ATOMIC_FLAG_INIT is only guaranteed for initializing a flag directly. I also move the explanation of free slots onto the struct, next to the fields it describes.

The code suggests other ways to do this. A function-local static accessor would add a guard variable and a hidden initialization step on every allocation. It would also be awkward after fork, and the header promises that a forked process keeps a heap it can check. A class with a constructor would bring back exactly the ordering problem I want to avoid. constinit would say it best, but I am not sure which language standard the project builds with, so a plain aggregate with constant values is the safer choice. Within this file the rest of the work is mechanical: Grow, Enter, Release, HeapIsWhole and OnHeapDamage read heap.field instead of the old globals, and CHeapLock uses heapLock. The logic stays the same. The free-slot encoding is still ((next + 1) << 1) | 1 and is still decoded as (word >> 1) - 1. The table still starts at 1 << 16 slots and doubles. Release still records damage and reads the handler while holding the lock, and calls it after the lock is released.

The header comment needs correcting as well. It called the live blocks a list, but they are a table. It said a large block ends at inaccessible pages, but in fact its guard bytes come first and are followed by those pages. The fork guarantee only holds if no other thread is allocating at the moment of the fork. Otherwise the child can inherit heapLock already set and spin on it forever. The note about unguarded blocks should say that they come from malloc, as C libraries allocate them.

The edge cases are the early and late ones. The first Enter has to see freeSlot as kNoSlot and capacity as zero, so that Grow maps a fresh table. A handler registered through OnHeapDamage before main has to keep that value. The damage flag has to start out false.

A test should allocate and free from a static constructor in another translation unit. It should then check in main that HeapIsWhole is true and that the block's slot was reused, so the early state was not overwritten. Separately, it should damage a block's guard, release the block, and check that the registered handler runs and that HeapIsWhole then returns false.